The test sources are not in the shape clang-format produces. Running the formatter rewrites calls that take a lambda, such as the HxResDump call, and the lambda passed in a brace-initialized hx_allocator. A formatting check in CI or in an editor would flag these files. The files should match the formatter's output with no behaviour change, so formatting no longer adds noise to future edits.

Today the HxResDump call keeps `parent` and the lambda on the opening line and puts `&lines` on its own line. The `liar` allocator's first lambda ends with `},` on a line by itself. Neither is what the configured clang-format emits. For a call whose middle argument is a lambda, the formatter breaks right after the opening parenthesis and puts all arguments on the next, indented lines. In the brace-init case it pulls the closing brace onto the `return` line. I will simply accept the formatter's output. I will not hand-tune it, and I will not add `// clang-format off` guards. Those guards fit only tables whose manual alignment carries meaning, like the Case arrays elsewhere. These two spots do not need them.

The work is whitespace only. The lambda bodies, arguments and assertions stay identical, so test behaviour cannot change. The same kind of reflow probably lands across the other test and source files in one pass. No new test is needed. The check is that the existing suite still passes and that a second formatter run leaves the files unchanged.